The main window's override of setVisible is declared protected, although QWidget declares setVisible public. Code holding a brRigWatch cannot call setVisible on it directly, even though the same call works through a QWidget pointer. The override, which keeps the window hidden once "Exit" has run, should be reachable the same way as the base function. The comment on the saved normal geometry should also say plainly when that geometry is used.

Right now setVisible sits in the protected section next to closeEvent, under the brRigWatchTray.cpp marker. That narrows access compared with QWidget, where it is public. The virtual call still works when it goes through QWidget, for example through show() or hide(). But any code using the derived type directly, such as a caller or a test, is refused by the compiler. That is an odd asymmetry. I will move the declaration into the public section after the destructor and note there that it lives in brRigWatchTray.cpp and refuses to show the window once "Exit" has run. The behaviour stays as it is; only the access changes. Wrapping the call in a public helper would just duplicate what the base class already offers.

While I'm in this header, I'll reword the m_normalGeometry comment. It should say the geometry is taken when the maximize button maximizes the window and is put back when the window is brought to the front. It is invalid while the window is not maximized, and also when the window system did the maximizing. In that case the window system restores the geometry itself, and Qt's normalGeometry() would return the maximized one. Nothing in the code should change because of this, so a build that calls setVisible through brRigWatch is the check that matters.